The Contacts window shows only one fax number per contact and checks it as written, ignoring the dialling rules configured for the account. A contact with several fax numbers shows just the first, and a number written with "+" gives no hint of the digits the line will actually dial, or why the account's rules cannot dial it. Importing contacts has the same gap. I want every fax number listed, with what it dials and, where it cannot be dialled, the reason. That way problems surface in the address book rather than at send time.

Today `Reload` fills four columns. The number column gets `contact.FaxNumber()`, a single number passed through `Cell`, which applies `ShownAsText`. `NoteFor` returns `kNoNumberNote` when that number is empty and otherwise `CheckFaxNumber(number).message`. So the window judges a number only by its written form. Sending now goes through `DialledNumber` with the account's `DialRules`, so a "+" number can pass the plain check yet fail under the rules, or dial digits quite unlike what is written. The window shows neither. Contacts with more than one fax number also lose all but the first.

I'll add a "Dials" column between "Fax number" and "Note" and build all three cells from `contact.FaxNumbers()`, one line per number. For each number I call `DialledNumber(number, rules)`. The written form goes through `ShownAsText` and the digits come from `dialled.number`. A note line is added only when the check fails. When there are several numbers, each note line starts with the written number so the reason can be tied to the right one. With a single number the note is just the message. A contact with no numbers keeps `kNoNumberNote`, with empty number and dials cells.

Because the cells now join several already-escaped pieces with newlines, passing the joined text through `ShownAsText` again would probably mangle the line breaks or escape things twice. I'll split `Cell` into a `ShownCell` that takes text already fit to show, and keep `Cell` as a thin wrapper for the name and organisation. Multi-line cells also need `resizeRowsToContents` after filling, or the rows would clip everything after the first line. Sorting on the number column will compare the joined text, which seems acceptable.

For the rules, I could cache them in the window, but then a change made in the configuration would not appear until the window was rebuilt. Reading `LoadDialRules(Profile())` once per `Reload` is cheap next to filling the table, and it means the next refresh reflects the current rules. Import needs the same rules: `ReadContactImport` now takes a `DialRules` so it can list the added contacts whose numbers cannot be dialled, and `OnImport` passes `LoadDialRules(Profile())`. When more than one number cannot be dialled, the import summary points the user back to this window for the reasons, so the window has to show per-number notes or that pointer leads nowhere.

Other things to check. The include switches from `FaxNumber.h` to `DialRules.h`, which probably makes `FaxNumberCheck` available through it, but I need to confirm that it compiles. The header needs a `kDialsColumn`, and the note column index moves to 4. The column count goes from 4 to 5. I also need to look at anything else that reads columns by position, such as the filter or row lookups through `kIndexRole`. I'm not yet sure what `dialled.number` holds when the check fails, so I'll check whether the dials cell for an undialable number ends up empty or partial, and whether that reads well.

Tests should cover several cases. A contact with one number that the rules turn into different digits should show the written form and the dialled digits in separate columns with an empty note. A contact with two numbers, one undialable, should show two lines in the number and dials cells and a single note line prefixed with that number. A contact with no number should keep the no-number note. Changing the rules and calling `Reload` should update the dials column. On the import side, a file with an undialable "+" number should be reported in the summary with the contact's label, the number and the reason.